The print command (the print dialog with pages, selection, copies and collation) only works for the matrix graphs window. Other paged graph windows, such as the subspan recorder's three-graph window, need the same Print... behaviour without each one reimplementing it.

Today PreparePrintDialog and RunPrintCommand take a TfrmChild2DGraphs. From that window they use only PageCount() and its role as the dialog's parent widget, plus whatever printing call follows after the dialog is accepted. So the command is tied to one concrete window class even though it needs only a small paged interface. A new window that pages through graphs, like the subspan recorder's amplitude, frequency and maximum-amplitude views, could not reuse it. I type both functions against a PagedGraphWindow base. I prefer that over duplicating the command per window or templating it, because a base class keeps one implementation and one place to test.

The header then forward-declares PagedGraphWindow, and the source includes its header instead of Child2DGraphs. TfrmChild2DGraphs probably has to derive from PagedGraphWindow, and I still need to check the other callers. The page-count clamp to at least 1 stays as it is. A test should pin down the dialog range 1..pages, including a window reporting zero pages.